The Play download phase starts interrupted files over from zero. Its progress only moves when a whole file finishes. Download failures are logged with whatever error the shared client last reported. Partial files from earlier runs should resume and count as already done without inflating the shown speed, progress should track bytes held, and each failure should log its own transfer's reason.

Today TransferCounters.completed sums the sizes of files finished in this run, and file_fraction is the index of the current file over the number of files. So a large file shows no progress until it ends. log_download_failure takes the IHttpClient and reads last_error() itself. Once a download keeps the bytes already in a .part file, completed has to mean the bytes of the planned files held so far. Those resumed bytes are real progress, but they were not fetched now. Counting them in SpeedMeter would show a burst of false speed. I keep them in a separate from_disk field inside completed, so the speed calculation can probably subtract them while the progress bar still counts them. file_fraction becomes files finished over files, since "current file" is unclear when several transfers are in flight.

With several transfers running, one client's last_error() may belong to a different transfer. I add an overload that takes the reason string directly. The client overload delegates to it and passes an empty reason when the client is null, and an empty reason is still left out of the log. The code in report_download_progress and in the download loop that fills these counters probably needs a look so it matches the new meanings. Tests should check three things: resumed bytes raise completed and from_disk but not the speed, file_fraction moves only when a file finishes, and the reason overload logs the given reason and skips an empty one.